When a scripted run or a fault-injection run fails to start, the report only says "start-up failed". It does not say what Game_Startup returned, or whether Game_Startup ran at all, since the resource path may have failed first. Both the "outcome" file written by the fault runner and the "start" command's output should state the value start-up produced. They should also make it possible to tell "never called" apart from a real failure code. Without that, a failing allocation point cannot be traced to the branch of start-up that gave up.

Right now Start folds everything into one boolean. r.started is set only when File_InitialiseResourcePathFrom returns a non-negative value and Game_Startup returns exactly 0. The return value of Game_Startup is compared and then thrown away. If the path setup fails, Game_Startup is skipped because of the short-circuit, and the report cannot show that. FaultGame then writes "start-up failed". The "start" command prints only r.g->status, which describes the game, not what the start-up call returned.

I'll keep the value in Run as a new int field, startup. Its default, -100, is a sentinel meaning Game_Startup was never called. It sits in the struct next to frame and heap so every Run carries it. Start calls Game_Startup only when the path setup succeeds and stores the result. started is then simply startup == 0, so its meaning is the same as before. I considered logging inside Start instead, but both reporting sites already format text from Run, and a stored field lets each of them phrase it in its own way. The risk with the sentinel is that Game_Startup might one day return -100 itself. I should check that its failure codes are small distinct values, which is probably the case.

The outcome line becomes "start-up failed with N", and the start command prints "failed with N, status S". Any expected outcome files or script transcripts that contain the old wording will need updating. A test should pin two cases. When the resource path fails, the report shows -100. When a fault is injected inside start-up, it shows that function's own nonzero code.